The combo box control carries its own copy of the list-handling code: adding rows, counting them, reading a row, getting and setting the selected index, and reading the current text. Other list-style controls probably need the same behaviour. I want this logic shared in one place, so that list controls behave the same and fixes only have to be made once.

Today ComboBox derives straight from Control. It builds a QComboBox on the owner's ContentWidget, turns on editing, and then implements combo(), AddRow, ListCount, List, ListIndex, SetListIndex and Text itself as thin wrappers over QComboBox. None of these wrappers depend on anything ComboBox-specific, so they belong in a shared ListControl base. ComboBox then keeps only what makes it a combo box: the insert policy, the disabled completer, the editTextChanged hookup that fires TextChanged, and SetText.

I will construct ListControl with the owner, the name, the index and true, which probably means "editable" and takes over the setEditable(true) call. The ListControl header and source, and the ComboBox header, still need updating so the methods are declared there and are no longer declared on ComboBox. The Window.h include is no longer needed here. I should also check that combo() is still reachable from ComboBox, and that the TextChanged wiring sees the same text. A test should confirm that rows, the selected index, the text and editability behave as before.